The optimizer window has no way to save anything. Once an optimization produces a good program, the user cannot keep it as a project that reopens, cannot export the timetable for other tools, and cannot save the diagrams on screen. The window needs a File menu with three actions: save the project with the current program, export the program as CSV, and export the diagrams as PNG or PDF. A failed write should report an error naming the file and leave any existing file intact.

Today OptimizerUI gets only the LCSetup and the two Optimizers. It has no record of the JSON documents the setup came from, so it cannot write a project back out. I'll pass it the Project, the setup and parameters documents as the user opened them, and keep that in a `documents` member. The argument defaults to empty so other callers still build. Saving then means taking step_phis and step_times under the worker lock, putting them into the setup document with with_program, and writing project_text atomically so an existing file survives a failure. If the window has no setup document, saving throws a FileError. I'll split each action into a public method that takes the path already chosen (save_project, export_program, export_diagrams), so tests and callers can skip the dialog. build_menu wires these up through choose_file and wrap_exception.

Diagrams go into separate files, NAME-trajectories.png and so on, and the suffix picks PNG or PDF. export_diagrams returns the paths it wrote so a caller can check them. Tests should drive the real menu actions with typed paths. They should check that a saved optimized program opens again with the same program, that CSV and image files are written, and that a failed save does not stop the running worker.